Quillet always exits with status 0, whatever happened in the run. A script or batch job that calls it cannot tell a clean run from one that ended in an error report, an internal error, an operator abort, or a refusal to start. The run's way of ending should come back as the process exit status, when the environment asks for one, so that callers can react to failures. A failure while closing the trace also has to count as the run's final outcome.

Today runQuillet calls runToTheEnd, catches StopNow silently, shows a failed end for a std::exception or an InternalErrorRaised, then closes the trace and returns 0 no matter what. runToTheEnd returns void, and closeTrace swallows its own failure after showing it. So the way the run ended is known at each of these points but thrown away. The cause is that nothing carries the outcome out. I want a RunEnd value to flow through every path and be turned into the exit status by exitStatusFor together with run.settings, which main now fills in from the environment.

runBatch has to return a RunEnd instead of void, and runToTheEnd keeps that value when the run goes through. A trapped failure maps to kInternalError if failure->internal is set and to kErrorReport otherwise. StopNow probably needs to carry its own end, so the catch in runQuillet takes stop.end and does not pick an end itself. The outer catches set kErrorReport and kInternalError. closeTrace takes the end so far and hands it back unchanged, unless closing the trace fails. In that case it returns kErrorReport, because the comment says that failure is the run's last. I keep the mapping to a number inside exitStatusFor rather than here. That way the settings decide whether a nonzero status is wanted at all, and main can use the same function for kRefused and for the second-interrupt status.

Tests should pin several things. With the exit status enabled, a normal run gives the status for kNormal and a reported failure gives the one for kErrorReport. A failure in the clean-up after a normal end also counts as an error report. A failing trace close overrides a normal end, and an abort or a gave-up wait returns the status for its end, as the lock-wait test already expects.